The card's bus service today hangs off the panel window. It reads its properties out of the dialog, learns of changes through a signal the dialog raises from inside engine events, and runs queued requests on a deferred tick. A listener therefore only hears about the card through the window. Requests are answered through a separate helper that depends on the window too.

The service should instead serve the card itself, beside the window and not through it. Each change should be told with what moved. Each method call should be answered only once the card has actually finished it, without blocking the loop. Calls still pending when the panel shuts down should get an answer rather than being dropped.

Right now CardBusService holds a Ct6panelDlg reference. Properties() goes through ReadCardProperties(dialog_). The service connects to cardStateChanged with a direct connection. Because that signal fires from within the engine, OnCardStateChanged only sets tickQueued_ and queues Tick. Tick then diffs Properties() against published_ in PublishChanges and runs the CardBusRequests helper. All of this exists because the window owned the engine and its state. Now the window is becoming a view of a PanelCard that it is handed, so the bus service should be a second view of that same PanelCard and not reach through the dialog at all.

I'll change Start and the constructor to take PanelCard&, the device string, and a TraceSink. The device address is needed because CardProperties(card_.State(), device_) needs it, and the window no longer keeps it for us. The service connects to PanelCard::changed with a normal connection. OnCardChanged receives the state and the CardChanges, so PropertiesChanged can carry exactly what moved, with no tick and no guard flag. The requests helper goes away. The adaptor instead calls Set, SetMix, SetCharge, PlayEffect and Flash with the incoming QDBusMessage. Each of these marks the reply as delayed, stores the message in waiting_ under a running number (calls_), and hands the card a completion built by Answer. When the card finishes, Reply sends either success or the Refusal as an error, and the entry is removed. The completion should probably guard against the service already being gone, which is likely what QPointer in the source is for.

There are edge cases. The destructor must answer everything still in waiting_, using kErrorNoCard and "the panel is ending", before it unregisters, so that no caller is left hanging. The earlier rule that listeners hear a change before the request that caused it is answered needs a look. It now depends on the order in which PanelCard emits changed and calls the completion. Start keeps its contract of returning null with an error when there is no bus or the name is already taken.

Other pieces change with this. The adaptor has to call the new methods. The program's setup has to build PanelCard before both the window and the service. The tests build a PanelCard, pass it to the dialog, and serve it via ServeCard. Tests should pin down several things: a property change arrives as PropertiesChanged with only the moved keys; a method reply comes only after the card finishes; a refused call returns the refusal's error; and calls pending when the service is destroyed get the "panel is ending" error.